Several comments justify kept members by pointing to "the component's contract", which is vague and says nothing about where the obligation comes from. The comments on TxWaiting, settingsFlags and the XON/XOFF fields should name TSerial as the reason, so readers know why these otherwise unused members stay.

Today the comment on TxWaiting says the program never asks but "the component's contract" offers it. The settingsFlags comment says the flag word is kept because that contract states it. The LineSettings comment on xonChar and xoffChar says the contract hands them on with every setting. "The component's contract" is an unexplained phrase, and a reader has to guess what it refers to. The concrete reason is TSerial: it offers both queues, its settings include the flag word, and it passes the XON/XOFF characters along. So I reword each comment to name TSerial directly. The other facts in those comments stay as they are: the program never asks for TxWaiting, no backend needs the flag word, and the Qt backend ignores these characters.

This is comment-only. No declarations or default values change, so there is nothing behavioural for a test to pin down. A build is enough. I still need to look for any other comments that use the same phrase and give them the same wording.